When a database runs in WAL mode and a VACUUM is committed to the log, the file on disk stays longer than the snapshots that follow it. A later checkpoint from another connection, or anything else that cuts the file, can shrink it while the whole-file mapping's read-ahead thread is touching pages. Touching a page past the new end of the file kills the process with a bus error. The read-ahead should stay within the reader's snapshot and keep up with a file that shrinks under it. There should also be a test that reproduces both ways the file can be cut short.

Today the read-ahead runs inside a read transaction. The comment on integrity_message_read_ahead says that transaction keeps the file from shrinking under the reading thread. That is not quite true. After a VACUUM is committed to the log, the next snapshot is shorter than the file. A PASSIVE checkpoint on the writer can then copy the vacuumed pages back and cut the file to the snapshot's length, even while our reader is still open. The range to touch has to come from the snapshot's page count, not from the file's size when the mapping was taken. Even that range may not hold if someone resizes the file below the snapshot directly, so the touching pass also has to cope with a file that gets shorter part way through.

A timing-based test would be flaky. I want a deterministic hook that runs between the read-ahead's passes, so the cut lands exactly while the mapping is live. I'll add sql::testing::BetweenReadAheadPasses, which takes a function, and back it with an atomic pointer that the read-ahead checks. The stub build without the mapping gets a constructor that only stores the function and a defaulted destructor, so tests still link there. The comment on integrity_message_read_ahead should change to say the snapshot fixes which pages may be touched.

The test fills 2000 rows and truncates the WAL. It deletes all but ten rows, then vacuums, so the file is long while the log holds a short database. It runs two cases on fresh mapped connections. In the first, the pause hook runs a PASSIVE checkpoint on the writer. In the second, the hook resizes the file to 4096 bytes, below the snapshot. For each case the test waits up to 30 seconds on a promise that proves the hook ran. It checks that the file is now shorter than before, then sleeps briefly so the touching pass can finish. Surviving that pass is the main assertion.

Only the checkpoint case leaves a consistent database, so only there does the test compare rows_of(mapped) with the writer's rows. The truncated case only has to not crash. The test also needs chrono, functional, future and thread included.